The writer simulator daemon runs with its transcript switched off, so there is no way to watch which commands a client sends while it runs. I want an optional `--log` switch that prints each command live, one line per command, and keeps memory flat.

Right now `SimWriter::record` returns at once when `config_.keepTranscript` is false. Otherwise it builds an entry with the payload cut to `kTranscriptPayloadLimit` and appends it to `transcript_`. The daemon sets `keepTranscript` to false on purpose so the transcript does not grow without end. That same setting also leaves nothing to log from. Turning the transcript on just to print from it would bring the growth back. So I am adding an observer callback that `record` calls on every command. The early return then fires only when there is neither a transcript nor an observer. I build the entry once, pass it to the observer, and move it into `transcript_` only if the transcript is kept.

The header needs `<functional>`, a setter, and an `observer_` member. The daemon adds a `--log` flag, puts it in the usage text, and adds a formatter that prints at most 8 payload bytes and flushes stdout. A test should set `keepTranscript` off and attach an observer. It should check that the observer sees both an accepted out-command and a refused in-command, with direction, code, length and ok correct, and that the transcript stays empty.